Source files are wrapped at a narrower width and in a different style from what the project's formatter now wants, so running the formatter rewrites many files. I want the whole tree laid out the way the formatter produces, with no change in behaviour.

Today the declaration of ks_codeset_convert_encodings is wrapped over three lines, which suits a column limit near 100. Other files show the same pattern: short enums spread one per line, one-line function bodies given their own braces, two spaces before trailing comments, and continuation lines aligned under an operand. The wanted layout allows roughly 120 columns, so the declaration fits in two lines, breaking after the source parameter. I will apply the formatter to every file rather than edit this header by hand, so the result is reproducible and one rerun leaves the tree unchanged.

This is layout only. The parameter types, order and names stay the same, and so does the comment above about KS_CODESET_FAILED and converted_length. One thing needs a check: the Windows test finds exported names in qmr.h and ddiff.h with a regex that allows anything but a semicolon or parenthesis before the name. That probably still matches after rewrapping. A clean build and the existing tests should still pass. A formatter check that reports no changes should hold across the whole tree.